Several instances can already share one INTEGRACAO table by name, but an instance started without a name cannot join them safely. Its handover, release and stop-recovery steps assume every row carries the instance's name. It has no way to see whether named instances are working the table. There is also no way to tell when pending rows are routed to a sender name or number that no running instance serves, so those rows sit unsent unnoticed. The unnamed instance should take only free rows, named ones should leave its rows alone, and stranded routed rows should be countable per sender.

Today IniciarEnvio, Liberar and EnviosInterrompidos all filter on INSTANCIA = :Eu and bind the name. For an instance without a name, Eu is empty. Only named instances write INSTANCIA, so the unnamed one's rows have INSTANCIA NULL and comparing with an empty string matches nothing. Oracle also treats '' as NULL. So an unnamed instance never gets its handover counted, never releases its rows, and never recovers rows it left in state 2. IniciarEnvio also insists on INSTANCIA_ESTADO = 1, a claim that only Reservar makes, and the unnamed instance never calls Reservar.

I'll add two small helpers. DonoSql gives "INSTANCIA IS NULL" for an empty Eu and "INSTANCIA = :Eu" otherwise. BindDono binds :Eu only when there is a name, since binding an unused placeholder can fail on some drivers. For the unnamed case, IniciarEnvio requires the row to be free, meaning INSTANCIA_ESTADO is NULL or 0, and then moves it to state 2. A named instance's Reservar then refuses the row, because kLivre only admits states NULL, 0, or a 1 that is its own, undated or stale. When a named instance holds the row, the unnamed one's update affects no row and returns false. A separate claim step for the unnamed instance is an option, but a single conditional update is atomic and needs no second round trip.

The unnamed instance also needs to see its neighbours. OutrasInstancias lists the distinct non-null INSTANCIA values that hold a pending row or acted within the window. It is only meaningful when the sharing columns exist. Probing with a statement that names the missing columns would write an error to the server log every cycle, so ColunasInstancia selects * with WHERE 1 = 0 and inspects the record. Like ColunasRecibo, it keeps only a yes per data source, because a named instance's migration can add the columns later. I'll factor the source key into SourceOf so both checks share it. Table files return an empty list, with ComColunas left false, and TemColunasInstancia wraps the same check.

For stranded routing, Anunciar upserts NOME, NUMERO and VISTO into INTEGRACAO_INSTANCIAS. If the number is empty, because the instance is not logged in yet, the update leaves the stored number untouched. MariaDB reports zero affected rows when a write in the same second changes nothing, so the fallback insert may hit the existing key. I ignore that insert's error. SemInstancia then counts pending rows under MaxTentativas per REMETENTE whose value matches no name and no non-null number seen within the window. The number subquery must keep "NUMERO IS NOT NULL", or NOT IN over a NULL excludes every row. The filled-REMETENTE test differs on Oracle. I bind :Janela1 and :Janela2 separately because named placeholders are not reliably reusable. I'll also add a ContarPendentes overload taking the instance, using the same routing and free-row filters as GetPendentes.

Tests need to cover several things. OutrasInstancias should return an empty list with ComColunas false before migration, and TemColunasInstancia should flip to true after migration. An unnamed IniciarEnvio should bump TENTATIVAS and block Reservar, and it should fail on a row loja1 holds without touching its count. EnviosInterrompidos and Liberar with an empty name should return and free only the unnamed instance's row. SemInstancia should drop senders after Anunciar, keep counting a stored number when the announcement has no number, and count an instance that is long stale as none. Test setup must drop INTEGRACAO_INSTANCIAS too.